When a chapter downloads, the free disk space is checked for every page image. That costs a statvfs call per page, and a chapter has many pages. The space should be checked once for the page list and once per slice of pages, not once per page, so large chapters stop paying for repeated checks.

Right now each page write probably asks the disk how much room is left before writing. That means one statvfs per page on the chapter's folder. The pages are far smaller than the room a whole slice needs, so one check per slice is enough. My plan is to give the per-chapter state a platform::DiskRoom member, from platform/DiskSpace.h, and expose it through diskRoom(). It sits next to m_writeMutex, which already makes writes go one at a time, in order, so the room record is probably touched under that same ordering. I still need to check how DiskRoom decides when to look again. It has to look again when a slice would not fit, or when little room is left, so that a disk filling up mid-chapter is still caught.

The writer's code that checks space per page also has to call diskRoom() instead. The cost suite does not replace statvfs yet, so it also has to replace it and keep a count of calls per folder in spaceLooks. The test should pin the looks on the chapter folder to between 1 and 2 for a whole download, where the home folder has room for many slices.